The plugin's stored parameter values and switch states are written from host and UI threads while the audio thread's timing update reads them as plain floats, a data race. Every such read, starting with the timing-coefficient refresh, should be a defined concurrent access with unchanged behaviour.

Today updateTimingCoefficients walks the parameter indices. For each stored slot it dereferences the float pointer from storageFor, or sends 0.0f when there is none. Then, in a two-pass loop, it derives transportGate and transportEnable from rstMidiSwitch.stateValue and bypassSwitch.stateValue as plain floats. Those same values are set from setParameter and the button handlers on other threads, so these reads race.

I am moving the storage to a shared atomic float wrapper and making every read an explicit load(). A plain implicit read would hide which accesses cross threads. A lock is a poor fit on the audio path. storageFor therefore returns a pointer to the wrapper. The null case must still produce 0.0f. Each pass of the loop loads the switches itself. The other readers must change with it: updateTransportGate, applyTempoChange, stepClockTick, the lane button handlers and the constructor. A test should pin that transportGate follows noteGate when rstMidi is on and hostPlaying when it is off. It should also pin that enable is bypass times gate and that slots with no storage still get 0.